The closed BY sources are being moved out of the global namespace and the old `cby` namespace into `tarvimo::closed_by`, with the shared helpers in `tarvimo::common`. This file, probably a test or benchmark driver, still expects the old layout and stops building. It needs to compile against the new one.

Right now this file defines its own local `TOLERANCE` inside the anonymous namespace as a copy of `cby::TOLERANCE`. It also includes `cBY.hpp` and `padded_values.hpp` and uses the routines and types unqualified. Once `cBY.hpp` puts `TOLERANCE` straight into `tarvimo::closed_by`, `cby::` no longer exists. Every unqualified use of the closed BY routines and of `common` names such as `CancelFlag` then fails to resolve.

I drop the local alias and add using-directives for `tarvimo::closed_by` and `tarvimo::common`, so the rest of the file keeps its unqualified names unchanged. I avoid qualifying each call site, because this file isn't library code and that would churn every line. I also include `closed_by.hpp`, since the comment on `certified_closed_by_count` says `closed_by_count` now lives there. The includes get re-sorted while I'm at it. One thing to watch is that two using-directives can make a name ambiguous, so I need to check nothing is declared in both namespaces. The test is simply that the file builds and its existing checks still pass.